The lesson-list reader and the lesson reader in the course index show their own error messages, such as a missing Main.ind, a missing lesson folder, or more than 80 lessons or sections. That ties the readers to the display, so a caller cannot decide whether, when or how to show a failure. The tests also have to clear the shown messages between reads. Each reader should only report: it should hand back success or failure together with the message text, and show nothing itself. The caller then chooses what to display. The same message texts must be kept.

Today LoadLessonList(f.p) and LoadLesson(f.p, n) take the whole program state and return a plain bool. When a read fails, they push the text to the prompter. The tests check f.messages() for things like "ファイル C:\course\Main.ind が見つかりません" or "C:\course\Eq1\eq1.ind:主メニューは80個までです". When one test has two failing reads in a row, it must clear f.fp.prompter.messages in between so the second check does not see the first message.

The problem is that the reader both decides and displays. Nearby code is moving the other way. The unit reader already returns its message in its result, and the test fixture collects it without anything being shown. The containment test wants to gather one message per refused lesson. The fuzz test just calls the readers and ignores their output. All of these point to the same shape: the reader reports, and its caller shows.

I will make both readers return a result that converts to bool and carries a message. Because it converts to bool, ASSERT_TRUE(f.loadList()) and EXPECT_FALSE(r) still read naturally, and the many success-path assertions keep their form. I am adding loadList() and loadLesson(n) helpers on CourseFixture so the tests do not have to know which pieces of state the readers now need. I also considered two other options. One is to keep the prompter and let callers silence it, but that leaves the coupling in place. The other is to pass a string out-parameter, which is clumsier and easy to forget. I prefer a returned value that holds both the outcome and the text.

Some edge cases must keep their behaviour. When a read fails with a range error, the partial state it built must stay: 80 lesson names and lessonFolder[80] = "F80\\", or 80 sections with sectionUnitCount[80] = 1. Choosing lesson 81, whose line has no comma, must still give the Main.ind range error and must not read past the table. A missing lesson folder keeps the old section list. A missing lesson index must empty it: no sections, currentLesson 0, and no leftover unit lines in sectionUnits[1]. When a test has two failures in a row, each report now stands alone, so the clearing of the prompter between checks goes away. The lesson reader's success paths must also still show nothing. The containment test makes this explicit after a sound lesson loads.

Other code has to change too. Every real caller in the shell that used to rely on the reader to show errors now has to show the returned message itself. I still need to go through those call sites. The containment and fuzz tests switch to the fixture helpers. Alongside this, CourseCheck moves under checks, and UnitFileNames now takes the course rather than the whole state, so includes and signatures shift with it.

For the tests in this file, I will add a small local helper. It asserts that the prompter received nothing, returns an empty vector when the report has no message, and otherwise returns the message converted to UTF-8 as a one-element vector. Each failing case then pins two things: the exact message text and the fact that nothing was displayed. The existing checks on the resulting course state stay in place, so the move to reporting cannot quietly change what a failed load leaves behind.